In the stays window, the room list has one line per room. When a room has two occupied stays, the stays cannot be told apart or chosen one by one. Also, after a stay is invoiced it stays in the list until something refreshes it. Each stay should have its own line. An invoiced stay should drop out of the list right away, and the next stay should then be chosen as if it had been clicked.

The list box dbllbxHabitaciones is keyed on IdHabitacion, so the key does not identify a line uniquely. If one room has two stays, both lines share a key, and choosing one cannot pick its own stay. Keying on IdEstadia makes each line stand for one stay. The list still shows the Habitacion field, so nothing visible changes except that a duplicate room now appears twice and each line works. I should check that dbllbxHabitacionesClick and any other code reading keyValue expect a stay id and not a room id.

After btFacturarClick sets Estado to "Facturada" and posts, the stay no longer matches the filter, but the cursor keeps the row shown. I use the cursor's hideCurrentIfFilteredOut, which returns whether the row left. If it did and rows remain, I set the list key to the new current IdEstadia and call the click handler, so the guest and dates fields follow. If the list is now empty, nothing is chosen. Tests should pin down that the invoiced room disappears, that the other stay becomes current, and that two stays of one room each select their own stay.